The fuzz harness checks that record times fall in the years 1872 to 2127, but it does so with hand-written numeric limits that only roughly approximate that range. The check should use the exact day boundaries, so the invariant is precise and easy to trust.

The harness currently rejects record times outside -10300 to 83000, with a comment saying these stand for dates in the years 1872 to 2127 because the year byte is signed. These are magic numbers. They are presumably rounded, so they are looser than the stated range, and nothing ties them to the date encoding the loader actually uses. I want the bounds derived from the same encoding. The first day of 1872 is the inclusive lower bound, and the first day of 2128 is the exclusive upper bound. That way the last day of 2127 is accepted, including any fraction of that day, while a record time that slips into 2128 is caught.

EncodeDate from the shell date/time header returns something I dereference, probably an optional, and both calls use valid dates so that is fine. I compute the two values once as function-local statics rather than once per record. The isfinite check stays. A test input with a year byte at either signed extreme should stay within the new bounds without aborting.